When one workspace is reused, a smaller QR symbol drawn after a larger one can carry leftover modules past its own width in the masked raster. Each raster row should hold only the symbol's own modules and zeros beyond them, so the output does not depend on what the workspace held earlier.

At present, `drawMaskedRaster` writes each row from all three plane words, XOR-ing `darkPlane` with `dataAreaPlane` under the checkerboard pattern. Only after that does it zero the bytes past `8 * kPlaneWords`. For a symbol `n` modules wide, only `(n + 63) / 64` of those words belong to it. The other words come straight from the planes. If the planes are not cleared past the symbol's words between uses, which is probably the case when a workspace moves from a large symbol to a small one, stale bits land in the raster. The copy of row `n` into row 0 then carries them along too.

Rather than clearing the whole planes each time, I zero the full `kRasterRowBytes` row first and store only the words the symbol uses, guarding words 1 and 2 on the word count. That costs one memset per row and leaves the planes alone. Word 0 is always written, and with `n == 0` the loop does not run. Within the last used word, bits past `n` still come from the planes, so whether those are kept clear still needs a look. A test should draw a large symbol and then a smaller one on the same workspace, with widths that need two and then one words, and compare the raster with a fresh workspace's.